The client's public types carry a Delphi-style "T" prefix that the rest of our C++ API does not use. The automation Boolean alias is TWordBool and the connection-mode enum is TConnectKind. Callers and test fakes have to spell these odd names in every event handler signature and interface override. Rename them to the project's naming style so the client API reads consistently. Behaviour must not change: the 0/-1 Boolean convention, the event handler signatures and the connect modes all stay as they are. Every user of these names in the client and the tests has to follow the rename.

Today the client header defines the automation Boolean as an alias for std::int16_t, named TWordBool, with kWordTrue as -1 and kWordFalse as 0. It also defines ToWordBool and an enum class TConnectKind with RunningOrNew, NewInstance and RunningInstance. The std::function aliases for the events use TWordBool& for their in/out flags: OnExecuteCommand, OnIsApplicationRunning, OnOkToExecuteCommand and OnAddFile. So does InvokeEvent in the implementation, and so do methods such as SaveDataToFile. The events test names client::TWordBool in a using-declaration and in its lambda parameters, and the web-browser fake overrides interface methods that return TWordBool.

The rename is mechanical. TWordBool becomes WordBool and TConnectKind becomes ConnectionKind. I am deliberately not touching TWFApplicationClient or the TWFApplicationCom… aliases. Renaming those is a much larger sweep across the codebase, and this change only targets the two small vocabulary types. I am also keeping the ConnectKind member name and ToWordBool, since neither carries the prefix. WordBool stays an alias rather than becoming a strong type. Callers assign it -1, stream it through QString::number and arg, and cast it to int in VariantOf, so a wrapper would change behaviour.

Everything that names the old types has to move in the same step, or the build breaks. That covers the header, the ConnectOnce switch and the WordOf/VariantOf helpers in the implementation, the IWFWebBrowser interface (which probably lives elsewhere and needs a look), the fake browser, and the events test. In the test, the lambdas must take WordBool& so they still bind to the std::function types. No new test is needed. The existing event test already checks that each handler's answers travel back, for example handled = -1, ok = 0 and the 203 case, and it must keep passing unchanged apart from the spelling.